The bench's reply server only ever gives the canned replies it was constructed with, so every refresh round fetches identical presence data and the client never has anything changed to repaint. The benchmark needs to change what the server answers for a command between rounds, while connections are open, so that it can model presence changing between refreshes and time the partial repaint honestly instead of a no-op.

Right now ReplyServer moves the constructor's map into m_replies once, and ReplyTo hands back a const reference into that map, or into the file-level ACCEPTED string when the first word of the line isn't found. Serve runs on per-connection threads and passes that reference straight to SendAll. If the bench thread were to overwrite an entry while a connection thread is reading it or still sending from the reference, it would be a data race and possibly a dangling reference. So I need a setter, and both the setter and the lookup have to be guarded.

I'm adding a mutable m_replyLock and storing replies as shared_ptr<const std::string>. ReplyTo takes the lock only for the lookup and returns a copy of the pointer, so the lock isn't held across SendAll. A reply being sent stays alive even if SetReply swaps it out mid-send. Handing back a copied std::string would also work, but it copies every reply on every line. ACCEPTED turns into a shared_ptr too, so both branches return the same type. SetReply builds its shared string before taking the lock. The constructor now routes its map through SetReply rather than moving it in. The header needs <memory> and the new declaration. A test should check that a connected client gets the new reply after a SetReply call. It should also check that unknown words still get ACCEPTED.